Each star the star field places for a render pass carries a pointer to its catalogue record. That pointer duplicates the star's index into the renderer's star list and makes each entry 48 bytes. A large field writes a few hundred thousand of these entries every pass, so the entry should shrink, while hit-testing and named-star labelling keep working as they do now.

PlacedStar holds index, x, y, sinAltitude, a `const StarRecord* record`, then magnitude, tint and the named flag. StarField::Place fills `record` with `(*list_)[e.index]`, which is exactly the list entry at `index`. So the pointer is redundant. Because of its size and alignment it takes eight bytes on each of a few hundred thousand entries per pass. Dropping it brings the struct to 40 bytes, and I'll update the comment to say so and to say that the record is the list's entry at that index. The Build comment also needs new wording: the field no longer reads a record pointer per placed star, and it reads a record only where ProjectStar places it.

The field can't hand out records any other way, so the consumers must look them up themselves. In RenderSky, the hit-list adds and the namedStars pushes switch to `stars_[placed_[i].index]`. This relies on `stars_` being the same list the field was built from, which holds as long as Build receives it. The test that compares fast and slow placement builds its reference entries without the record and drops the record equality check. Index equality should still cover that, and the header comment in the test should stop mentioning records. I'll also check that no other reader of PlacedStar uses `.record`.